The local-date formatters each spell out the "yyyy.MM.dd" pattern on their own, and header comments quote it too. The date layout should be defined once, so the minute and date forms cannot drift apart and language-dependent formats can be added cleanly later.

Today formatLocalMinute and formatLocalDate each pass their own literal to toString: "yyyy.MM.dd HH:mm" and "yyyy.MM.dd". The date part is written twice, and comments in other headers repeat the pattern text. Because an installedLanguage() query is arriving for the words layer to take its formats from, I want one named date pattern, kDatePattern, that both functions build on. The minute form becomes that pattern plus " HH:mm". I wrap it in QLatin1String, which suggests a plain char constant, though its declaration still needs a look. I keep the time suffix local, since only the minute form uses it. The header comments for the new-moon list and CrescentRecord::date then describe the layout by example, such as 2026.12.09 00:52, rather than quoting the pattern.

The output must stay byte-for-byte the same, because the written lists and record dates depend on it. A test should fix one instant and zone. It should check that formatLocalMinute returns the dotted date, a space and the hour and minute, and that formatLocalDate returns exactly that date prefix.